Our icon generator only produces the rounded-tile icon. Every PNG and the SVG come out as a tile with its own border. Launchers that cut the icon into their own shape get that tile plus its edge and then mask it again. The result is a shape inside a shape, and the outer corners can be clipped. We also need a full-bleed variant: background right to the edges and the drawing kept inside the part a launcher will not crop. It should come as square PNGs in a separate folder, one per wanted size. The generator should take that folder as a third argument.

Right now main takes exactly two arguments, the theme root and the id. For each entry in iconSizes it calls writePng, which builds the "<root>/<n>x<n>/apps" folder itself and saves iconImage(size) as "<id>.png". paintIcon always strokes and fills a rounded rect of corner 3 units, with an edge width of max(0.5, gridUnits/side). That border is exactly what a shape-cutting launcher does not want. The cure lives in the painter: paintIcon and iconImage gain an IconShape argument. For FullBleed, paintIcon fills the whole grid with tileFill and scales the drawing by 0.68 about the centre, so the ship's left corner fits the 80 % safe circle.

Here the tool has to carry that choice through. Adding a second writePng that makes its own folder and name would duplicate the save-and-fail logic. Instead I make writePng take the target folder and the file's base name directly, plus a shape that defaults to Tile. The theme loop then passes the "%1/%2x%2/apps" folder and the id. The new loop passes the full-bleed directory, a "%1x%1" name and FullBleed, taking its sizes from fullBleedIconSizes. makeFolder still creates whatever folder is given. The SVG path stays as it is.

The usage string and the header comment must show the third argument, and argc must be 4. Anything that runs the generator at build time needs the extra directory, and installing those files probably needs a look too. A test should check that both trees are written. It should confirm the full-bleed PNGs are opaque at the corners, while the tile PNGs keep transparent corners. It should also confirm that a wrong argument count exits with 1 and the usage message.